Text in reports does not always fit where the engine measured it. Small fonts are the worst case: an 8-point label comes out about 3 % wider when drawn than the width the engine computed. Lines can then overrun their boxes or clip, and the preview, the printout and the PDF no longer agree with the layout. The measured width of a text must be the width that is drawn, for every font size, on the screen, on a printer and in a PDF, so that the same text always breaks into the same lines.

Today FontMetrics measures against a 1x1 QImage whose dots-per-meter are set to a 1200 dpi reference. It keeps the font in points and converts results to report pixels with ToReport, which is 96/1200. Line height, ascent, horizontalAdvance and the QTextLayout wrapping in lines() all go through that reference device. The measurements are fine taken on their own: they follow the design outlines closely. The problem is that drawing does not happen at 1200 dpi. A painter scaled to report pixels asks the font engine for the text at its real small size. An 8-point font is 10.67 report pixels, and the engine rounds a size to whole device pixels. That rounding alone stretches a line about 3 % past what was measured. Measuring and drawing use two different font setups, so they disagree.

I want one font setup that both sides use. A new PrintFont will take the requested font, work out its size in report pixels, and set a pixel size 12 times that, rounded to a whole number. It will turn hinting off and return a scale from those large pixels back to report pixels. At a multiplier of 12, an 8-point text becomes exactly 128 pixels. In general every size given in sixteenths of a point lands on a whole pixel, so the rounding usually costs nothing. With a pixel-sized font, the resolution of the paint device no longer matters. The layout device can be a plain 1x1 image, and the 1200 dpi device and ToReport go away. Hinting off keeps the glyph advances at their design values, whatever the device.

I could keep the high-dpi reference for measuring and fix only the drawing side. But the drawing side cannot reproduce a 1200 dpi point size on an arbitrary printer or screen painter, and that mismatch is the bug itself. A pixel-sized font is the same object everywhere, and PrintFontSetup can be handed to whoever draws. So FontMetrics will hold a PrintFontSetup instead of the bound QFont. Width and line height will use m_setup.scale, and lines() will divide the available width by that scale.

There are some edge cases. ReportPixels has to handle a font that carries a point size, one that carries only a pixel size (taken as pixels at 96 per inch), and one with neither, which falls back to 10 points as before. The rounded pixel count is clamped to at least 1 so a tiny size cannot produce a zero-pixel font. The scale is size divided by the rounded pixels, not a flat 1/12, so any rounding left over is absorbed in the scale. Empty text still measures 0. The quick path in lines() still skips QTextLayout for paragraphs without tabs that fit. While I am in lines(), I will pull the trailing-space chop into a small TrimmedEnd helper.

The code that draws report text probably still sets up its own font on a scaled painter. It needs a look, so that it uses PrintFont's font and multiplies the painter scale by setup.scale. Otherwise the mismatch just moves. The header comment also needs rewriting, since it still describes the 1200 dpi reference.

A test should pin down that PrintFont turns an 8-point font into a 128-pixel font with hinting off and a scale of 10.67/128. It should check that a 16-pixel font goes the same route through 96-per-inch conversion. It should check that FontMetrics::width of a string equals the advance of the setup font times the scale. Ideally it should also check that text drawn with that setup into an image at small sizes comes out no wider than the measured width, and that lines() breaks a paragraph the same way at different target devices.